Exporting a page as a picture does not write the name the user typed. The name is cut at its first point and an upper-case extension is added for the chosen filter, so "laje.final.bmp" becomes "laje.BMP", and the typed file is then deleted. Typing "planta.png" while the bitmap filter is selected also ignores the typed extension. The export should keep the name exactly as typed, and the typed picture extension should decide the format. If no picture extension is typed, the name should get the selected filter's format and its lower-case extension.

Right now Exportar_Pagina passes the chosen path through Nome_Exportacao. That function keeps the file name only up to its first "." and falls back to "Pagina" when nothing is left. It then adds ".BMP", ".JPEG" or ".PNG" according to the filter's format. Because the written name usually differs from the chosen one, the function afterwards deletes the chosen file if it is a regular file and not equivalent to the destination. The result is that "laje.final.bmp" becomes "laje.BMP", "laje.v2" loses its ".v2", and an extension the user typed never affects the format.

I want to replace Nome_Exportacao with a function that returns both the path and the format. I'll call it Destino_Exportacao, returning a Destino_Imagem. If the typed name already ends in a picture extension (bmp, jpg, jpeg or png, in any case), it keeps the name as typed and uses that extension's format. Otherwise it appends the filter's lower-case extension. With that, "laje.v2" under PNG becomes "laje.v2.png", and "folha" under JPEG becomes "folha.jpeg". Since the destination now equals the chosen file whenever it carries a picture extension, the removal step can go. Gravar_Imagem already writes to a temporary file and renames it into place, so the existing file is simply replaced. Formato_Imagem moves into the printing-calculations header so the dialog side can share it along with the filter list. The export header's comments need rewriting to match the new behaviour.

The tests should cover a name with points in both the folder and the file, making sure it is kept whole and is the only file left in the folder. They should also cover a bare name taking the filter's lower-case extension. For the dialog, a table of cases should check that a mismatched filter loses to the typed extension. That table should include upper-case ".PNG" and both JPEG spellings, and it should check each written file's leading bytes. The high-resolution dialog test's expected path becomes "pagina.final.bmp".